The emulated device backend needs factory profile content as fixed-size images, but the profile layer's BuildFactoryImages produces one byte vector per on-board profile. Because of that mismatch, the profile layer's builder cannot be passed straight in as the factory image source. The emulated backend should accept that per-profile byte output directly and still seed the emulated mouse firmware correctly.

Right now CreateEmulated passes the result of factoryImages, called on the described model or else the first model, straight into the MouseFirmware constructor, so the builder has to return eeprom::ProfileImages. I am changing the FactoryImageBuilder alias in the header to return a std::array of kOnBoardProfiles byte vectors, each meant to be kProfileSize bytes. That matches what BuildFactoryImages produces. I would rather not change MouseFirmware's constructor or its Restore path, since they work on fixed images. So I will convert once, at this boundary, with a small helper in the anonymous namespace.

The helper value-initialises the ProfileImages and copies min(vector size, image size) bytes for each profile. A short vector therefore leaves the rest of that image zeroed, and a long one is cut off rather than overrunning the buffer. The loop runs over images.size() and indexes built[p] with it, which assumes ProfileImages holds exactly kOnBoardProfiles entries; that is probably the case, but I want to check it. A test should give the builder exact, short and oversized vectors and confirm the firmware ends up with the copied bytes, zero padding and no overflow.